The report objects (components, views, memos, barcodes, pictures, prepared pages, text layout) reach up into the full report header to find their owning report. That ties the object layer to the top-level report and its engine, so that layer cannot be built or reused on its own. The objects should depend only on a report abstraction kept inside the objects layer, with behaviour left unchanged.

Right now TrpComponent::Report() walks the parent and owner chain and dynamic_casts to TrpReport, so every caller includes report/RpReport.h. In this file that means SetStyle, EvaluateAndFormat and FillValue, which need FindStyle, Calc and similar calls. Elsewhere, TrpDrawText::For lives in the layout code and pulls in RpReport.h only to reach DrawText(). TrpPreviewPages goes through Engine() to read FinalPass and Running(). I want a base class, TrpCustomReport in objects/RpCustomReport.h, that holds what objects need: FindStyle, Calc, DrawText, ErrorList, FindByName and a Run state with FinalPass and Running. Report() then returns that base, and the dynamic_cast targets it.

In this file I only swap the include and the pointer types. I also include RpStyles.h directly, because TrpStyleItem probably came in through RpReport.h before. I move TrpDrawText::For onto the memo as TextLayout(), so the layout code no longer knows about reports. Report() returning nullptr still has to fall back to the shared layout. TrpReport must derive from TrpCustomReport and keep Run in sync with its engine, and that still needs checking. Tests should pin down that style lookup, expression evaluation and the TotalPages placeholder work as before, and that a memo with no report still measures text.